HostConfig still uses the old flat field names inherited from the registry layout: LogFileName, ELotWUserName, InstallPath and the rest. Group the per-log values (QSO table, log set, eQSL and LoTW credentials) together under consistent lower-camel names. The point is that workflows and tests read clearly, and that a log's settings travel as one unit.

Today the LoTW workflow test reads config_.LogFileName to check the table that LoadStartup picked. It also writes the credentials the upload query uses straight into config_.ELotWUserName and config_.ELotWPassword. HostConfig is being reshaped so that the per-log settings live in a nested log member: qsoTable, logSet, lotwUser, lotwPassword, eqslUser, eqslPassword. Installation-wide values like installPath and logName stay top-level. The old names disappear, so every reader has to move, including this test. I'm renaming rather than keeping compatibility aliases, because aliases would leave two spellings for the same value.

In this file the table comparison becomes config_.log.qsoTable. The credential rows become config_.log.lotwUser and config_.log.lotwPassword. That matters because uploadAddress percent-encodes exactly those fields, and JudgeLotwReply takes log.lotwPassword. The test should still show two things. First, the loaded table matches the profile's table and yields 12 unsent keys. Second, a password with special characters in the new field is what reaches the simulator's query.